When a trig-table or CORDIC test fails, the output says almost nothing useful. Several landmark values are folded into one boolean check, so a failure gives only "false" and never which entry broke or what it held. The truncation check on each table entry does not say whether the sign, the upper bound or the lower bound was violated. Loop failures print a bare number. Every failure should name what it was checking and show the actual value. Coverage should also confirm that a point just above the negative x axis vectorizes to +180.

Right now `LandmarksTruncatedSamplesAndCordicAngles` checks five table landmarks inside two `EXPECT_TRUE` calls. Each call joins several comparisons with `&&`. If `g_tan_table[16383]` drifts, I learn only that an expression was false. I do not see the value, and I do not see which of the two tan comparisons failed. The per-entry check is a lambda that returns a plain bool, so a failure in the 65536-iteration loop reports only the index `i`. I cannot tell whether it was the sin, cos or tan table, or whether the entry had the wrong sign, was too far from zero, or was more than a unit too near it. The CORDIC angle loop and `CordicCompensate` have the same problem and print only `k` or the raw input.

For the landmarks I want a table of named expectations: a label, the value read, and the value wanted. Each row then reports on its own, with both numbers and its label. The shared helper in `support/answers.h` does exactly that, and the other test files in this suite are moving to it too, so I include it here rather than writing a local variant. The comment about pi to ten digits stays, attached to the one row it explains.

For the truncation check I turn the lambda into a free function that returns `::testing::AssertionResult`. That is the idiomatic gtest way to keep a reusable predicate and still explain a failure. It splits the compound condition into three checks, each with its own failure message: wrong sign, farther from zero than the exact value, and more than one unit nearer zero. The slack and the bounds must be logically identical to the current lambda. The old accept condition was "e greater than |exact| − 1 − slack", so the new failure condition is "e at or below |exact| − 1 − slack". The zero exemption on the sign check also carries over, because entries like `g_cos_table[16384]` are exactly 0 while the exact cosine there is a tiny signed number. I could have used separate `EXPECT_*` calls in the loop instead. However, `ASSERT_TRUE` on a result that carries its own message keeps the loop short and stops at the first bad entry, and the streamed suffix now says "sin entry", "cos entry" or "tan entry".

In `CordicVectorize`, the negative-axis loop tries y of −1 and 0 with x at −2^27, and the comment claims the sign of y picks ±180. That reading is loose: y of 0 gives +180 just as a positive y would. I add y = 1 so the test pins down that only a y strictly below the axis gives −11796480. I also reword the comment to say −180 happens only just below the axis. The expected-value expression does not change. The failure message now names both inputs.

For `CordicCompensate` I give each case a name such as "small negative to zero" or "magnitude 2^31". A failure then says which property broke, not just an input like −2147483648. The values themselves stay the same.

What the tests should continue to pin down is unchanged: the exact landmarks, truncation toward zero for every entry of all three tables, each CORDIC angle within half a unit, and the compensate results. The new y = 1 case is the only added behavioral assertion. I should confirm that the message types compile when streamed. For example, `entry` is an `int32_t` and `exact` is a `long double`, so both print numerically.